The per-feature gateway services (face, card, schedule, operator and others) all lean on the same device-call and record-list helpers, but those helpers sit loose at the top of the service tree in the service namespace itself. That makes it hard to tell shared plumbing from feature code. Member names also mix camelCase (devMgr_, cmdHandler_) with the snake_case used elsewhere. I want the shared helpers grouped in their own clearly shared location and namespace, call sites marking them explicitly as shared, and member fields following one naming style. Behaviour must stay exactly the same.

Today DefaultFaceImpl pulls in device_call.h and record_list_call.h straight from the service root. It calls CallDevice, ReadListCall, AddCall, AddMultiCall, DeleteCall, DeleteMultiCall, DeleteAllCall and DeleteAllMultiCall without any qualifier. That compiles only because the face impl namespace sits inside gateway::service, so ordinary enclosing-namespace lookup finds the helpers. Nothing at the call site says they are shared infrastructure. The same pattern repeats in the schedule and operator impls. The members devMgr_ and cmdHandler_ are camelCase names in this code, so they stand out against the rest.

The plan is to move both headers into a common subdirectory, put their contents in gateway::service::common, and rename the members to dev_mgr_ and cmd_handler_. I could keep forwarding headers at the old paths, or add using-declarations in each feature namespace so call sites stay unqualified. Either would shrink the edit, but both keep two ways of reaching the same thing and hide the grouping I am after. So I move the headers outright, update every include, and write common:: at each call site. Inside gateway::service::face::impl, a bare common:: resolves through the enclosing namespaces to gateway::service::common. The card impl already spells out service::, so there I extend it to service::common:: and keep its existing style.

The rename has to be complete. The Scan, Extract and Normalize lambdas capture by reference and use dev_mgr_.IsFaceExSupported and cmd_handler_.ScanEx, Scan, Extract and Normalize through this. If the class header is missed, or any one use is missed, the build breaks, so I need to update the DefaultFaceImpl declaration and constructor initialisers too. The same goes for the card impl's card_cmd_handler_ and the schedule and operator impls. Build targets that list the old header paths need new dependencies, and that still needs a look. I also need to check that no feature namespace already declares something called common, because that would shadow the lookup.

The logic itself must not move. Scan still branches on IsFaceExSupported and maps the result through FromKXFaceEx or the non-Ex path. Extract and Normalize still return Unsupported with "Only Z4 support extraction" and "Only Z4 support normalization". The auth-group calls still go through cmd_handler_.AuthGroups() with the same converters, ToAuthGroup and ToKXAuthGroup. The longer qualified names push some continuation lines out of alignment and past the width limit. A formatter run afterwards should fix that, and it is purely cosmetic.

Elsewhere, every other service impl and test that includes the old paths or calls the helpers unqualified has to switch over in the same change. Otherwise the build fails partway through the tree. Template helpers such as Done, used by the card and operator impls, live in the moved headers as well, so they need the common qualifier too. If any test mocks refer to devMgr_ or cmdHandler_ by name, they probably need renaming.

The main check is that the whole gateway builds and the existing service tests pass unchanged, since nothing observable should differ. A face test should pin that Scan picks the Ex path only when IsFaceExSupported is true. It should also pin that Extract and Normalize return the Unsupported status with the same messages on non-Ex devices. For the list helpers, one read, add, delete and delete-all case per feature, single and multi device, confirms the templates still instantiate and behave as before under the new namespace.